Filling a form from a data block prepared outside the form does not behave like a save in the data-entry window. Today every position and achievement row without a GUID is given a freshly made RZ_GUID or CJ_GUID. The order numbers RZ_NO and CJ_NO are left exactly as the block gives them, so they can have gaps, repeats or be missing. The window never assigns row GUIDs, and on save it numbers the rows 1..n in their order. A filled form should match a form saved in the window, both in the stored block and in the printed positions.

The fill path calls CompleteKeys after the block parses and after DM->EnsurePersonGuid. That helper fills three kinds of empty key. It gives the person a new ZJ_GUID. For every row of T_RZ_ADMINEXP and T_CJ_ACHIEVEMENT it fills an empty RZ_GUID or CJ_GUID with TDM::NewGuidText(), and it sets an empty row ZJ_GUID to the person's GUID. Nothing touches RZ_NO or CJ_NO, so the printed positions and the stored block carry whatever numbers the block came with. The existing Fill test even asserts that positions "got keys", so it locks in the GUID invention.

The window behaves differently. When it adds a record, it gives the person a GUID and links each row to the person, but it does not give a row its own GUID. When its positions' and achievements' frames save, the order numbers become 1..n in row order. So the fill should keep only the person-side keys and then renumber. I'll cut the helper down to CompletePersonKeys, which fills ZJ_GUID only, on the person and on each row. Row GUIDs stay as the block gives them, or empty when it gives none. After that I'll call DM->RenumberRecords on T_RZ_ADMINEXP with "RZ_NO" and on T_CJ_ACHIEVEMENT with "CJ_NO". That call has to come before the printed sections are written, so that the sections print the new numbers. I could write a separate numbering loop here, but reusing the data module's renumbering keeps fill and save from drifting apart. I still need to check that RenumberRecords leaves each table positioned where the section writer expects it, probably at First.

Edge cases the numbering must handle:
- a row with no number at all
- numbers that repeat
- numbers in descending order
- numbers already 1..n, which must survive unchanged
- a row GUID given on some rows and absent on others; given ones must stay byte for byte, and absent ones must stay empty rather than be filled

The host header comment for VarnelHostFillForm should say all of this. It should also state that RZ_GUID and CJ_GUID are kept as given, which means empty when the block has none.

For tests, the existing test needs its expectation flipped. No `RZ_GUID="{` may appear anywhere in the block. The position row should now read with an empty RZ_GUID and the person's ZJ_GUID, with RZ_NO="20", because renumbering 1..n gives 20 to the twentieth row that block gives. A new test should run several cases through FillForm:
- numbers 2, 2, 9 with a kept GUID in the middle
- numbers 5, 3, 1 with a kept GUID last
- no numbers at all, with a kept GUID first
- numbers already 1, 2

Each row carries a unique text, 单位n or 成果n. For each row the test locates it by that text and then checks three things: the element is the right table's row, its _NO equals its position, and its _GUID equals exactly what the block gave (including the empty string). It also checks the printed cells. Row i+2 of the positions table should show n in column 1 and the unit name in column 2. That confirms the renumbering happens before writing rather than only in the stored block.